Reading messages from the device fails with "Error Reading Messages!" when the line speed is slow and memory is full, because the whole answer must arrive within two seconds of the read command. An answer that is still arriving should be read to its end. A silent or stalled device must still fail promptly, and a stream that never ends must still be cut off at some bounded time.

Today ReadTransaction::read polls the port after sending the read command. It stops when the answer ends with the end marker, when the port closes, or once more than 120 ticks (two seconds) have passed since the command. At 4800 baud the longest answer cannot fit in that time. It has twenty rows of two digits, a colon and 79 characters of up to four UTF-8 bytes each, plus the LFs, the leading byte and the end marker, 6401 bytes in all. I do not want to simply raise the fixed limit, because that would also make a silent device take longer to report. Instead, the two-second limit stays. Past it, the read continues only while bytes arrived less than 100 ms ago, and only until the time the longest answer needs at the link's baud rate, plus the two seconds. An unknown speed counts as 4800.

I am putting this rule into Protocol as pure functions so tests can pin the exact bounds. These include a device that never sent anything, one that went quiet 300 ms ago, a gap of 99 ms versus 100 ms, and ceiling rounding at each speed. The read loop now also has to track milliseconds and the time of the last bytes. The fault test for an answer that never ends has to expect the error at the cap for 38400 rather than at two seconds.